When saving a file that has to be written in place (it has more than one hard link, or its folder does not let the user make new files), the save needs an unnamed temporary file in $TMPDIR or /tmp. If that temporary cannot be made, the user gets only a bare system message such as "No such file or directory". It does not say what was missing or which folder was tried. Worse, the replaceability check passes and the failure only shows up once the save starts. The error should say what the temporary was for and name the folder, marking when that folder came from $TMPDIR. It should still compare equal to the system error. The check should also report the problem up front, before anything is written.

Today UnnamedTemporary reads TMPDIR, falling back to /tmp, and tries an O_TMPFILE open. If that fails it falls back to mkostemp and an immediate unlink. When that also fails, the reason is LastError(), a plain generic-category code. The caller cannot add context afterwards, so the message is the bare strerror text. It says nothing about a temporary, or that $TMPDIR pointed somewhere unusable. The function has two callers. WriteInPlace uses it to set aside the old content. Prepare uses it to stage new content that will be written in place. Check only tests that the folder is writable for a new file. So a hard-linked file, or one in a folder the user cannot write to, passes the check and then fails inside the save.

An std::error_code carries only an int and a category pointer, so there is no room for a formatted string with a path in it. I'll put the context in the category instead. A TemporaryCategoryType takes a purpose phrase. Its value stays the errno, and default_error_condition defers to the generic category, so comparing the code against std::errc still works. The message is the purpose, the quoted folder, " ($TMPDIR)" when the folder came from the variable, then the generic message. UnnamedTemporary takes the category to use, so each caller chooses its wording. There are two instances: setAsideErrors for the old content and stagingErrors for the staged content. I'm keeping the errno as the value rather than inventing new enum values, because callers and tests that compare against std::errc keep working.

The folder lookup moves into TemporaryFolder, which can also report whether TMPDIR supplied it. The message function calls it at message time, so the folder shown is the one TMPDIR names when the message is read. That matches the attempt as long as the environment has not changed in between. The test has to read the message before it restores TMPDIR.

The existing categories live in the Immortal union so they survive atexit-time use and keep one address after fork. Its constructor takes no arguments. I'll turn it into a variadic constexpr constructor that forwards to the category. That keeps constinit working for the new instances. TemporaryCategoryType's constructor must therefore be constexpr and store only the const char*.

In Check I compute folder writability once. The new-file case then reads the same as before. For an existing file with st_nlink > 1, or in an unwritable folder, I try UnnamedTemporary with setAsideErrors and let the descriptor close at once. That makes a missing or unusable temporary folder fail the check with the same reason the save would give, before anything is touched. The O_TMPFILE attempt leaves no name behind, and the mkostemp fallback unlinks its name at once, so the probe should not leave entries anywhere. The header comment for CheckReplaceable needs the new condition. The header should also describe the new error wording, including that " ($TMPDIR)" is left out for /tmp.

The test should take a hard-linked file and point TMPDIR at a path that does not exist. It should then check several things. CheckReplaceable fails and the error equals errc::no_such_file_or_directory. The message is exactly "its old content cannot be set aside in " + Quoted(path) + " ($TMPDIR): No such file or directory". Begin fails with the same message. After TMPDIR is restored (or unset if it was unset), a snapshot of the directory is unchanged.